The Open and Save As dialogs always start on the first filter in their list. For Open, that is project files, so the XML files that Save As writes are hidden until the user switches filters. Both dialogs should start on the XML filter, and their filter lists should stay as they are.

Today qlOpenFileName and qlSaveFileName take only a parent, a title, a filter string, a default suffix and a flag. RunFileDialog sets the name filters and never selects one, so QFileDialog falls back to the first entry. I could reorder DoOpen's filter string to put XML first, but that changes the list the user sees, and the goal is only to choose where the dialog starts. Instead I'll add a trailing InitialName parameter with an empty default, so existing callers don't change. A name made of wildcards such as "*.xml" picks the first Qt filter whose parenthesised patterns contain every wanted pattern. Any other non-empty name goes to selectFile. The scripted handler path ignores it.

The header comment needs to explain this dual meaning. DoOpen and DoSaveAs then pass "*.xml". A test should open each dialog, capture nameFilters and selectedNameFilter, then reject. It should check that the lists are unchanged, that "XML Files (*.xml)" is selected, and that the window title stays untitled.